Converting a picture to text currently needs the whole decoded picture in memory before the scan can start. For large BMP files this means holding every pixel at once, even though the scan reads the picture one row at a time from the top. The scan should also be able to take its rows from a source that supplies them progressively, for example a decoder that produces a few rows at a time. The output must be exactly what the whole-picture scan produces today. Existing callers that pass a decoded image must keep working unchanged.

Right now `ScanRun` holds a `const Image&` and takes its width and height from that image, clamped at zero. In the main loop it fetches each row through `working_.Row(y)` just before walking across it. So the scan already uses the picture as a top-to-bottom stream of rows: it asks for row y, reads that row's pixels, and moves on. Only the type forces the whole image to exist up front. The BMP reader is being given a way to decode bands of rows. For that to reduce memory, the scan has to accept rows from something other than a full `Image`.

I'll bring in a small abstract row source. It has one virtual `Row(int32_t y)` method and is non-const, so an implementation can decode the next band on demand. `ScanRun` will hold a reference to it, and width and height become explicit constructor arguments, still clamped at zero. The header comment has to set the contract the scan actually meets: each row is requested once, in order from the top, and its pointer is only used until the next request. That matches the loop, where `row` is a local refreshed once per y. I considered templating `ScanRun` on the row source instead. But a virtual call happens only once per row, not per pixel, so it costs nothing that matters, and it keeps the run non-templated.

The existing `Scan(const Image&, ...)` overload will stay and forward to the new one through a local adapter class wrapping the image. That way there is a single code path and today's callers and defaults keep their behaviour. `colorCount` is still clamped with `std::clamp` in the new entry point. When width is zero, `Row` is never called, because the row pointer is set to `nullptr` then, so a source for an empty picture is never asked for a row. Tests should check that a scan fed row by row, for instance from band decoding, gives text identical to the whole-image scan across many files. They should also check that rows are requested strictly in order and only once each.